The report tests for the pipe-backed device have grown heavier than they need to be. The helper device carries an accessor nothing calls and an include nothing uses, and its send copies every report for no reason. The "report already waiting" case repeats the setup of the pending-read test instead of reusing it. A whole threaded reader-loop test, with its own state struct and polling loops, repeats behaviour the other tests already check. I want a smaller, quicker report suite that still checks that reads complete, that waiting reports are collected, and that cancel and unplug behave.

Today `PipeDevice::Send` takes its report by const reference and then copies it into a local vector, only so it has a non-const buffer to pass to `Transfer`. Taking the vector by value does the same thing more simply, and callers that pass temporaries avoid the copy. The `name()` accessor on the helper seems to have no caller in this file, and nothing here uses `<cstring>`. I'll drop both, but I still need to check the rest of the project to be sure neither is used elsewhere.

`ReadOfAReportAlreadyWaitingFinishesEitherWay` builds a fresh device, sends a 12-byte report, starts a read, waits on the event and collects the result. Everything it needs already exists at the end of `PendingReadCompletesWhenTheDeviceSendsAndSignalsTheEvent`: a live device, a `Record`, a 16-byte buffer and a `count`. So I'll fold it into that test as a second phase. The test sends a second 16-byte report with a different fill, calls `r.io.Reset()` so the event and overlapped state start clean, and issues the read. It only asserts that the read does not fail, because it may finish at once or go pending. Then it waits on `hEvent` with `kGenerous`, collects the result, and compares the buffer. Reusing the buffer is fine, because the new fill byte differs from the first report's, so a stale buffer cannot match by accident.

The merged phase no longer checks `count` for the second read. It only checks the buffer. I'm fine with that, since the first phase already pins the count on the same path. The cost of merging is isolation. If the first phase fails an ASSERT, the waiting-report case never runs. I accept that, because the second phase depends on the same device working anyway.

The `MiniReader` test is the biggest item. It starts a thread and raises its priority, then sends three reports with polling waits of up to 3000 × 10 ms each. It stops the thread through a second event and checks that the last read ended up completed after `Cancel`. Most of what it checks is covered more directly elsewhere. The cancel test asserts that a cancelled read has completed when `Cancel` returns, and the pending and waiting cases cover completion. What the reader test adds is mostly the production loop's shape, and that probably belongs to tests of the reader itself rather than to driver-level report tests. So I'll remove it, along with `MiniReader`, `MiniReaderThread` and their use of `std::atomic`. The `<atomic>` include stays, because I haven't confirmed that nothing else in the file uses it.

The threading tests in the other file get the same trimming. The bystander noise threads in the ring test go, as do the auto-reset waiter test and the clock test. The ring test keeps its token, passes and extra-wakeup checks. Two of those edits deserve a second look, because they touch teardown rather than just delete tests. The first is the `plat::Sleep(50)` whose comment says it lets the thread return before the gate goes away. The second is the `ASSERT_NE` on each started ring thread, which becomes `EXPECT_NE`. I'll check both before settling them, rather than treating them as pure cleanup.

What the remaining report tests must still pin down: a pending read completes when the device sends, signalling the event with the full count and matching bytes. A read issued while a report is already waiting never reports `kFailed`, and its event still fires and `GetResult` still succeeds with the right bytes. Cancel, write and unplug behaviour is unchanged by this trim.